Account names can begin or end with blanks, both the ASCII space and the ideographic space that Chinese input methods type, or consist of nothing else. They can also contain the DEL character. This yields names that look identical to others or look empty. Separately, a single address can send logins and registrations as fast as it likes, and every attempt queues a password hash without bound. One client can therefore starve everyone else of hashing time. Such names should be refused at registration. Each address's login and registration attempts should be capped per minute, and hashing work should be bounded, with overload answered by the existing "server busy" replies and counted.

Today `Register` accepts any GBK name that converts to UTF-8, is within the length bounds, and has no byte below 0x20. `HoldsControlCharacter` misses 0x7F, and nothing looks at blanks. So " abc", "abc　" or a name made only of spaces all pass. Both `Register` and `Login` call `asio::post` straight onto the hashing thread pool. That pool queues without limit and has no idea which address the work came from, so the expensive part of every attempt is free for the sender.

For names, I widen the control check to include 0x7F and reject a leading or trailing blank. The set of blanks is the ASCII space and the ideographic space. Since these are GBK bytes, the ideographic space is a two-byte sequence. At the start of the string that is harmless, because offset zero is always a character boundary. At the end, though, the matching bytes could be the trailing byte of one character plus the lead byte of the last one. So the end check must also confirm that the match begins on a GBK character boundary, or a legitimate name would be refused. An all-blank name needs no separate rule, because it necessarily starts with a blank. I gather the whole name test into one predicate so `Register` reads as "converts, and is acceptable, and the password length fits".

For load, I replace the raw thread pool with a queue that takes the player's address and can say no. I add two per-address rate limiters, one for logins and one for registrations, with per-minute limits where zero means unlimited. I considered applying a rate limit alone, or bounding only the hashing queue. A rate limit alone still lets many addresses together flood the pool. A bounded queue alone lets one address fill it. The queue's own per-address cap plus the per-minute limits cover both cases. Overload is answered with the existing `kServerBusy` refusal under `kLoginError` or `kRegisterFailed`, so clients need no new message. Each kind of refusal is counted in a tally the server owns, rather than being logged per attempt, which would itself be a flood. I also add `PruneRateLimits` so that addresses that have gone quiet are forgotten. The server probably needs to call it on a timer, and that still needs a look.

The rate check goes first. In `Register` it comes before validation and the store lookup, so malformed attempts also cost their sender. In `Login` it comes after `player.LogOut()`, because the existing comment says any new attempt ends the previous login whatever its outcome. A subtle point is `done`: today it is moved into the hashing lambda. If the submission is refused, the lambda is dropped and `done` must still be called exactly once. So I copy `done` into the job and call the original on refusal. The contract that `done` is called exactly once holds either way, because a rejected job never runs.

The constructor has to take the hashing queue, a limits struct carrying `passwordIterations` along with the two rates, and the refusal tally. The header, the server that builds the service, and any tests that construct it all need updating.

Tests should pin down several things. DEL in a name is refused. Leading and trailing ASCII and ideographic spaces are refused, and so are all-blank names. A name whose last two bytes only look like an ideographic space across a character boundary is still accepted. The next login or registration past the per-minute limit from one address gets the busy refusal and is counted, while another address is unaffected and a limit of zero never refuses. A full hashing queue yields exactly one busy reply and a count.